The picture loader can now report a picture's size from its header alone, without decoding it; the batch tool's info uses this. The fuzz target only feeds full loads, so hostile or malformed headers reaching the header path go untested. The target should also cover that path and hold it to the same size limit and refusal rules.

Today the target takes the first byte modulo the number of formats to pick a format, copies the rest into Bytes, and computes TooSmall with PictureTooSmallForItsSize. It then calls LoadFromBytes inside a try and checks what loads against the limit. The header-only reader is a separate path: it checks the format, the declared size against TPicture::MaxImageBytes and whether the bytes can hold what the header declares. It has its own ways to go wrong, so each input should run through both paths.

Before the full load, I call DeclaredSize on the same bytes and extension, passing the vector, which converts to the span it takes. Any std::exception counts as a valid refusal. If it returns instead, I abort when TooSmall is set, because the header path must refuse what loading refuses before decoding. I also abort when width × height × 4, computed in int64_t so large dimensions cannot overflow int, exceeds MaxImageBytes. That factor of 4 matches the 32-bit-per-pixel image the picture is shown through. The file comment needs rewording to say that both paths give a size or throw, and that either result stays within the limit.